Running `tessa download` or `tessa write` always appends a row to the download log. That is either the default file under %LOCALAPPDATA%\Tessaline or the file given with `--log`. There is no way to program a board and record nothing. This matters for bench tests, dry runs and scripted loops where the log is unwanted noise or the location is not writable. Today those runs either pollute the log or print a warning for every board. I want a `--no-log` switch on both flash commands that suppresses the log entirely. It should be accepted before the command name as well as after it, the way `--log` and `--quiet` are, and it should be documented in the usage text.

The argument parser has two places where options are recognised. The first is a leading loop in ParseTessaArguments that consumes `--log FILE` and `--quiet` before the command word. The second is the per-command loop that checks each option against the space-separated allow-list in kCommands and then assigns it to TessaOptions. TakesValue decides whether an option consumes the next argument, based on a small kFlags table. The flash runner calls AppendDownloadLog after every board, and it prints a warning when the write fails. Nothing in this chain lets a caller opt out.

The option has to be wired through every one of those places, or it will fail in an inconsistent way. It goes into the allow-lists of both `download` and `write`. It is not added to `connect`, which doesn't log. It goes into kFlags, so TakesValue returns false and the next argument is not swallowed as its value. It goes into the leading loop, which records a local noLog and copies it into options->noLog next to logPath and quiet. It also goes into the per-command branch. TessaOptions needs a `noLog` field that defaults to false. The runner then skips AppendDownloadLog when it is set, which also suppresses the warning.

I'm making this a separate boolean rather than overloading `--log` with an empty value or a sentinel like NUL. An empty logPath already means "use the default log", so giving it a second meaning would be confusing. A plain flag also reads better in the usage line, which I'll change to `[--log FILE | --no-log]`. I'm not making the two mutually exclusive in the parser. If both are given, the log is skipped. The run may still hash the image and build the entry, which is harmless.

Tests should check these cases:
- `--no-log download IMG` and `download IMG --no-log` both set noLog.
- `write ... --no-log` sets noLog as well.
- `connect --no-log` is rejected as an option the command does not allow.
- The argument after `--no-log` is still parsed as a command or positional argument and not eaten as a value.
- The leading loop still reports "option --log needs a value" when `--log` has no value.

An end-to-end check with `--no-log` and an unwritable `--log` path should produce no warning.